Large networks cannot be adjusted today. The engine accumulates the normal equations into a dense packed matrix, and it refuses any attempt with more than kMaxSites sites or kMaxUnknowns unknowns. Surveys above those sizes fail with the limits error even when the machine has the memory to solve them. The engine should be able to take an alternative normal-equation solver that holds the equations sparse, and use it to solve and to produce standard deviations. When it does, memory should be the only limit. Without such a solver, behaviour and report lines must stay exactly as they are now.

At the moment solveNormals always works on normalMatrix_. It reads the equation scratch file back into the packed float matrix and checks each diagonal for zero, printing "There is no equation for unknown" and setting sigmaScale to kNoEquationMark. It then runs factorizeCholesky, and on a bad pivot it prints "Solution is singular". For unknowns that belong to a site (u <= coordinateUnknownCount), both errors name the site and set settings_.singularityRetry. The dense matrix is what forces the site and unknown limits checked in iterate, and it is also why AdjustmentState held fixed-size arrays.

I'm giving the engine an optional NormalSolver, passed through the constructor as a unique_ptr and created by the job from a factory. When it is present, solveNormals hands over to a separate solveWithSolver path. I am not threading the solver through the existing dense code. The dense path stays byte-for-byte equivalent that way, and the two storage models don't get mixed inside one function. The two error reports, missing equation and bad pivot, are needed by both paths with identical text and the same retry marking. I'm pulling them into reportMissingEquation and reportBadPivot instead of copying them. The dense path then calls these too, so its output doesn't change.

The solver path does the following. It sizes the per-unknown arrays with reserveUnknowns and zeroes solution and solutionSigma. It starts the solver with n unknowns and n minus coordinateUnknownCount non-site unknowns, then reads back observationCount records from the scratch file. The first controlConstraintCount of those records are flagged as constraints. A failure in start, finish, factorise or solve is reported as the usual out-of-memory line. Zero diagonals go through reportMissingEquation. A factorisation with a nonzero badPivot goes through reportBadPivot. The progress stages kEquationsChecked, kFactorised and kSolved are polled in the same order as in the dense code. On the first iteration I print the solver's name and a description of its size, so the report shows which engine ran.

Sigmas are the expensive part. The selected inverse is formed only when the solve is told this is the last iteration. That is iterationCount + 1 >= iterations, where iterations is 2 when overConstrained and 1 otherwise. Earlier iterations keep their sigmas at 0, and negative diagonal inverse values are clamped to 0 before the square root. Since the inverse already exists after the solve, the kFullInverse step has nothing left to compute. It only polls kInverseFormed. inverseElement reads from the solver when there is one, and endAttempt releases the solver.

Other parts need to change along with this. iterate skips the limits check when a solver is present. siteLimit returns effectively unbounded in that case. AdjustmentState turns sites and unknownSite into vectors with reserve helpers, while the default sizes still cover the dense limits. formEquations becomes void. I still need to check that every site index path calls reserveSites before writing past kMaxSites. I also need to check that sigmaScale set to 1.0 here agrees with what rescaleSigmas expects afterwards.

Tests should cover several things. With no solver, report output must be unchanged for the missing-equation and singular cases, including the site-name variant and singularityRetry. With a fake solver, a zero diagonal must give the same error lines, and a reported badPivot must route through the same message. Memory failures at each stage must give the memory line. A two-iteration overConstrained run must leave sigmas at 0 after the first iteration and set them from the inverse on the last one. A network beyond kMaxSites must pass the limits check only when a solver is supplied.